On the page, a row's label stays in the normal text colour even when that row is greyed out because the camera lets its automatic box take over. For exposure, the automatic box is enabled and the trackbar is disabled, yet its label does not look greyed. Greyed labels should use the dark shadow system colour, but only for rows that belong to an active family. Rows such as gain, whose box is itself greyed and belongs to no active family, should keep default drawing. The fake-camera tests should cover this.

The fixture's dialog handler only forwards WM_COMMAND. It returns FALSE at once for any other message or when there is no mediator, and otherwise maps the control id to a row through RowOfOption and calls OnOptionClicked. Because WM_CTLCOLORSTATIC never reaches the mediator, it has no chance to colour a static label, and nothing tests whether greyed labels look right. To fix that, the handler has to pass the colour message to the mediator the same way the real page would.

I'll first check for a missing mediator for every message, then handle WM_CTLCOLORSTATIC before the WM_COMMAND path. I take the sender's id from lParam with GetDlgCtrlID. If the id is below 300 or above 899, I return FALSE so Windows draws the control normally. Otherwise I call the mediator's ColorFor with id % 100, the control's HWND and the HDC from wParam, and return its brush as the INT_PTR result. This probably relies on the row controls being numbered in hundreds blocks, with the last two digits naming the row. That assumption should be checked against the resource ids before I depend on it. I don't want to teach the fixture the row layout itself, because the mediator already owns that knowledge, and the fixture should stay a thin router.

In the test, I extend AutomaticBoxesFollowTheCapabilities. The colour message is only sent during painting, so I first paint the dialog with SvUiDrawWindow from the platform draw header. Then I read back each label's colour result with SvUiGetControlColors. For the exposure label, the result must be Handled with a text colour of GetSysColor(COLOR_3DDKSHADOW). The gain label is the negative case: its box is greyed but belongs to no active family, so it must come back not Handled. That checks that the mediator colours the exposure label of an active family and leaves the gain label to default drawing.